When someone hand-edits a discard or hand entry in the save file into text that is not a valid pile, the table reads it as an empty pile. The next save then overwrites that text. Such entries should stay exactly as written until that pile is next written on purpose.

Today `SavedTable`'s constructor reads discard and hand entries with `ReadPile(entry.value).value_or(Cards())`. A value that fails to parse becomes an empty discard pile, or an empty hand for that player. The entry is then treated as ours, so the next write of the table probably replaces the hand-edited text with an empty pile, even though the action never touched that pile. There is no card in it the table can name, so treating it as empty gains nothing and loses the user's edit. Reporting an error would be too harsh for an unrelated command. Instead, when `ReadPile` returns nothing I `continue`, the same way the final branch leaves foreign entries as they are.

One edge case needs a look: the player has no hand in `deck.hands`, so a later write for that player may add a second entry next to the unparsed one. The test pins down three things. Showing al's unparsable hand gives no cards. A draw for bo rewrites only the deck and bo's hand. al's "A,B" and the discard "RX:C" come through byte for byte.